The job-threads tests re-exec their own binary under the name "test_os", which is not this binary, so the child process is mislabelled in process listings and failure output. Some lines also break the project's formatting rules. This should be cleaned up alongside moving the download board's redraw thread onto job threads, so that a thread that cannot be made fails the start instead of ending the program.

The test AThreadThatCannotBeMadeFailsTheStartInsteadOfEndingTheProgram forks. The child sets ZEVO_JOB_WITHOUT_THREADS and re-execs /proc/self/exe with a gtest filter that selects only that test. The executable comes from /proc/self/exe, not from argv[0], so the wrong name does not change which program runs. It only mislabels the child, and anyone reading a process list or a crash report would look for a binary that is unrelated. I am passing "test_job_threads" instead. That is probably the test target's name, but I still need to check it against the build files. Giving argv[0] a real name is simpler than leaving it as it is and explaining it with a comment.

While I am in this file, I am reflowing two spots to match the formatter. One puts the WaitUntil template declaration on a single line. The other wraps the /proc/self/task directory_iterator loop. Neither changes behaviour. The matching product change moves DownloadBoard's redraw loop onto the job-thread Start and JoinAll calls, with a bool that records whether the start succeeded. Because of that flag, Stop joins and redraws only when the start succeeded. The existing test already pins down that a failed start returns false instead of aborting. A DownloadBoard test for the case where the start fails is probably worth adding.